When a catalogue query or catalogue operation fails, the user sees the database engine's raw English text, such as "no such table: Nowhere". The rest of the program speaks Chinese, so these messages look out of place and are hard for users to follow. Every engine failure that reaches the user should be described in Chinese. That covers unknown tables and columns, syntax errors, tables that already exist, unreadable catalogues, a full disk, constraint violations and our own SQL function errors. Names of tables, columns and tokens may still appear, but no English sentences. Failures that have no specific wording should still get a generic Chinese message that carries the error code.

Today `ThrowEngineError` and the bind paths in `SqlStatement` pass `sqlite3_errmsg` straight into `CatalogueError` or `CatalogueIoError`. `Connect` uses `LastError()` or `sqlite3_errstr`, `RegisterJetFunctions` throws the raw errmsg, and the quick_check failure in `Check` throws the raw pragma row. Our CDate and CHR functions even write their own English text. The English reaches the user because nothing between the engine and the exception translates it. The test `failuresRaiseWithTheEngineMessage` actually pins that down by expecting "no such table: Nowhere".

I'll put the translation in one helper that takes the error code and the engine's text. It picks a Chinese sentence by code and pulls out the quoted names it needs, such as the table in "no such table" or the token in "near ...: syntax error". Anything it doesn't recognise falls back to "数据库语句无法执行（错误码 N）". I'll call it from each throw site so that no single site can leak English. The bind paths go through `ThrowLastError` so they reuse the same path. Translating in the message layer itself would lose the code, and translating only at the UI would leave CatalogueError messages in English for logs and tests. So I'm translating where the exception is built. The raw quick_check row still goes to `WriteDebugLog`, so the diagnostic detail isn't lost.

The edge cases are the text patterns themselves. "wrong number of arguments to function CHR()" has no specific wording yet, so it must hit the generic fallback with code 1. That fallback must contain no English word pairs either. The CDate and CHR errors are our own strings, so I'll rewrite those directly in Chinese.

For tests, I'll rename the JetDialect case to `failuresRaiseInChinese`. It will cover unknown table, unknown column, syntax, duplicate table and the fallback. Each case also asserts that the message has no two consecutive English words of three or more letters, and that the table is still untouched afterwards. The migration and backup tests switch their expectations to the Chinese text ("磁盘已满", "违反数据库约束"). The unreadable-catalogue test gets the same English check.